The progress benchmark says nothing about CSV exports whose rows carry pictures. Those pictures are copied beside the exported file, and on a slow disk that syncs each small file every copy can take a while. If the progress box stops serving its events during those copies, the window looks frozen with the box up. I want the benchmark to report the longest stall for such an export twice: once with normal copies and once with every copy made slower by a set number of milliseconds. That delay should be adjustable with --copy-delay-ms.

The benchmark already measures several things. The measurements from benchStalls give the longest stall with a box up for plain CSV work, and benchPictures covers the loop that copies existing pictures. None of them measures an export that copies pictures beside the CSV file. That copying is exactly the work that changes on a slow disk. Measured stalls come from the StallMeter and MeasuredSink pair, and idleStallMs supplies an idle reference of the same length to compare against.

Alongside this, the export's picture copies move to a worker thread of their own. The throttle also learns to report at a time interval, not only when the whole percent changes. Under the old percent-only rule, a stretch of slow copies between two percents meant no report at all, so the box served no events. I need a number that shows whether that holds up. A real slow filesystem is not something I can rely on in a benchmark. Instead I use the copy hook on CsvCommands. For the slow case I set a hook that calls CsvCommands::copyPicture, sleeps for the delay, and returns whatever the copy returned. For the zero-delay case I set no hook, so the default path is what gets measured. This keeps both cases identical except for the delay.

Setup takes some care. The export resolves pictures relative to the database, so I first save the filled data file under a db folder with saveToFile. Then I point setCFilePath and setCFileName at that saved file. Next, the first 2 % of the rows each get a distinct small picture. I save a 64 by 48 image, add it with storage.addImage, and attach it to field 5 with setListIdNameImg. The fill colour varies per picture, so the copies are not all the same image. Failures here call qFatal, since a benchmark on a half-built fixture would report nonsense.

Each run exports into its own folder named after the delay and run number. That way no run finds files left by an earlier one, and every copy is real work. For each delay I collect the longest stall, the idle reference for the same duration, and the total export time, and I print the medians. The runs for one delay all finish before the other delay starts, so I should check that the header wording about alternating pairs matches what the loop actually does. The line's label says either "copies as the disk makes them" or "each copy N ms slower". If someone passes --copy-delay-ms 0, both lines measure the same thing. That is harmless.

In main, this section runs right after benchStalls and reuses csvRows and csvRuns. The delay comes from benchOption, with 5 ms as the default. The header comment gains a fourth item, and the usage text gains the new option. I also need QFileInfo for the path split, and chrono and thread for the sleep. The pictured count is truncated from the row count times the share, so a small --rows may give few or no pictures. That is acceptable for a benchmark.

The benchmark is a measurement, not a pass-or-fail check, so it does not replace tests. What it should make visible is this: with the slowed copies, the longest stall stays close to the idle reference rather than growing with the number of copies. Meanwhile the export time itself grows with the delay. The behavioural guarantees still belong in the test suite, which should pin down that the box keeps serving events and that Cancel still stops an export while copies are slow.